Each screenshot program repeats the same start-up code. It checks that exactly one output-folder argument was given, prints a usage line if not, and creates that folder. The copies drift apart, for example in the program name each one hard-codes. The screenshot programs should share one way of doing this, so they behave alike and new ones don't copy it again.

Today the stowadd and fitmark screenshot mains each test that argc is 2. If it isn't, they print a usage line that hard-codes their own program name and return 2. Otherwise they append "/" to argv[1], call QDir().mkpath on it, and use the result as the output prefix. The shared test_support header already holds helpers such as Settle, so I'll put a small inline function there. It takes argc and argv and returns the folder with a trailing slash, already created. If the argument count is wrong, it prints the usage to stderr and returns an empty QString.

Using an empty string to signal failure keeps each caller's exit code its own: they check isEmpty and still return 2. A path that already ends in a slash gets a second one, as before, and mkpath's result is ignored, as before. Printing argv[0] instead of a fixed name changes the usage text slightly. The header needs QDir, and the callers no longer need cstdio. Other screenshot programs probably still have their own copy of this code and should be checked.